The panel restore file, sansuTMP.txt, is read under the shared text reader's one generic size limit of 1MB, even though this file holds only sixty short lines of settings. Its reads should be held to a far smaller limit that fits what the file really holds. An oversized or runaway file is then refused early with a message naming that limit.

The restore reader opens sansuTMP.txt with rt::TextFileReader and no bounds of its own, so it gets the reader's global maximums. A link to /dev/zero is currently refused with "1MBをこえるファイルは読み込めません". The reader is probably moving to per-file rt::TextFileBounds, as the user list, chime settings, blackboard and problem-set files are. So next to PanelRestoreFileName and PanelRestoreLineCount in this header I define PanelRestoreFileBounds{16 * 1024, 256}, and I include common/textfile.h for the type. Sixty lines of numbers, True/False and a carry code fit easily within both limits. ReadPanelRestoreFile then passes these bounds.

The tests need updating. The /dev/zero case should now be refused as not an ordinary file. A new case should write the good lines plus maxBytes newlines and expect "16KBをこえるファイルは読み込めません". The fuzz test should check IsTakenByTheReader with these same bounds.